An accounting failure should open the real list of inconsistencies, but the error dialog's way of showing that list can be replaced by anyone at any time, and the test does exactly that. The test therefore never shows the actual window. The way the list is shown should be fixed when the dialog is built, and the test should prove the real "Inconsistências Contábeis" window appears and the server's list is cleared afterwards.

Today TF_Erro exposes mostrarInconsistencias as a public member. startUp assigns TF_ProcessarContabilizacaoInconsistencia::Mostra to it after creating F_Erro. The accounting-failure test overwrites it with a lambda that only counts rows in korva_fis.inconsistencia_contabilizacao. It then asserts that no modal window was shown. So the real inconsistency window is never exercised, and any code can swap the behaviour behind the module's back. I am making the callback a constructor argument held in a private member. startUp then builds F_Erro with Mostra directly. The unhandled-failure handler is also becoming a scoped, one-at-a-time installation, and DBSync and LibExit go through ModuleApplication for it.

With the member gone, the test cannot reassign it. Instead it intercepts the dialog through MessageSeam::setModalHook. There it records the window title and counts rows while the list is still open, because clearing happens afterwards. It returns Rejected so nothing blocks. The hook must return an int, so QVERIFY cannot go inside it; I guard the count with an if instead. The test should pin down three things: exactly one modal titled "Inconsistências Contábeis", no plain message box, and an empty table after dispatch.